The program's built-in text editor keeps line ends only as all-or-nothing today. If a file contains any CRLF, every line gets CRLF when the file is saved. Otherwise every line gets LF. A file with mixed line ends therefore comes back with all of them rewritten, even where the user changed nothing. Saving should leave each existing line's own line end as it was. Lines the user adds should take the file's dominant line end. This keeps the editor from making unrequested changes to files the program reads.

At present, load() decodes the raw bytes as UTF-8, falling back to Latin-1. It sets crlf_ if the text contains any "\r\n" at all and replaces every "\r\n" with "\n". save() then turns every "\n" back into "\r\n" when crlf_ is set. That single flag is the cause: it records one choice per file, so a mixed file gets normalized. A bare "\r" or a missing final line end is probably not handled faithfully either. Rather than keep more per-line flags in QString land, I keep loaded_, the exact bytes as loaded. The mapping lives in two plain std::string helpers from dialog/text_file.h. withLineFeeds gives the editor LF-only text. withOriginalLineEnds reapplies each original line's ending to the edited text and gives new lines the dominant one. Working on bytes keeps the helpers free of Qt and testable on their own. The encoding choice stays as before.

After a successful write, loaded_ must become the saved bytes. Otherwise a second save would match line ends against a stale original. The header loses crlf_ and gains loaded_ and <string>, and its comment should describe the new rule. Tests should cover the helpers on mixed CRLF/LF input, inserted and deleted lines, and a file with no final newline. An editor round trip should check that an untouched file saves byte-identical, and that a second save still keeps the line ends.